Classic experiment runs are slower than they need to be. Two costs add up. The grid lines on the picture go through the general line rasteriser, even though they are plain horizontal or vertical one-pixel lines. The R field is rewritten on every step, even when nobody can see it. I want runs to be faster, with pictures that are pixel-for-pixel the same as before and an R field that still shows the right value whenever it is visible.

Today `RasterCanvas::line` passes every segment to `p.drawLine(a, b)` after the limit check. For a width-1 line where exactly one axis varies, that is a lot of work for a single run of pixels. I plan to fill that run as a rectangle with `fillRect`. The catch is matching the aliased rasteriser exactly. It works in 1/64 pixel, so I round each end to 1/64, then take the floor to get the pixel. Both ends are included, and the ends are sorted so reversed lines behave the same. The test should draw many horizontal and vertical lines on a 300×200 canvas, scaled one unit per pixel, and compare the result with a QPainter reference image drawn with the same pen. The lines should cover fractional, integral and reversed ends, and ends partly outside the canvas. Any off-by-one at the ends will show up there.

For R, `runExperiment` calls `setNumber(Text11, s.R)` on every step. I will keep the latest value and write it only at a display step, at the end of a run, when the window is about to yield, and once after the loop. To know when a yield is coming, I make the 8 ms check in `FormBase` public as `yieldDue()`. Prompts shown mid-step must also see the current R, so I wrap them in a small adapter that syncs the field first. On a MathError or IndexError the sync is done quietly before the error message is shown.